When a calculator's display is showing a result or the initial 0, pasting text into it should replace the whole display. Today a paste, whether by keyboard, context menu or middle mouse button, lands wherever the caret or selection happens to be. Dropped text and text committed by an input method do the same. The result is a mangled number instead of a fresh entry, while typed keys already start a new entry.

Today TextBox is a QLineEdit that only draws its own border and focus mark, and it routes Copy with nothing selected to the window. Anything pasted, dropped or committed by an input method therefore goes through QLineEdit's usual path and is inserted at the caret. The form is gaining a per-box rule for when the next entry starts anew. So the box needs a hook it can ask, a std::function<bool()>, and it should act only when that hook exists, the box is editable and the hook returns true. I'll intercept each route separately: the Paste key sequence, the standard context menu (I rewire its paste action to my own pasteText), the middle-button selection paste where the platform supports one, drops coming from outside the box, and input method commits that replace nothing. Each route selects all of the text before inserting.

There are edge cases. Empty incoming text must leave the text alone, as QLineEdit does. The context menu's paste item is connected by name on Qt 6.4 and by pointer on later versions, so I try to disconnect both ways. Tests should cover each route while a result shows, and should check that a box with an entry being typed still pastes at the caret.